Name generation draws characters only from the general male and female character lists. It has no access to the pleasant-character lists or the given-name lists that the super-lucky and classic modes need. Those lists should be loadable by sex, and a comma-separated list should be usable as separate entries, so these modes can pick from them.

Right now this file exposes maleCharacters and femaleCharacters, each holding a trimmed resource in a function-local static string_view, and characterListForSex picks between them by checking for "女". I need the same thing for four more resource files: MalePleasantCharacters, FemalePleasantCharacters, MaleGivenNames and FemaleGivenNames under lists/. I'll follow the existing pattern so each resource is trimmed once and kept for the life of the program. The given-name lists hold whole names and not single characters, so callers need the entries as separate strings.

For that I'll write a small splitter that breaks on commas and returns owned std::string values. Owned strings avoid views that could outlive anything a caller passes in. The splitter keeps empty fields between adjacent commas. A trailing comma adds no empty entry, and an empty list gives an empty vector. It doesn't trim spaces around entries. Callers probably still need a look at whether they want per-sex selectors for the new lists. A test should pin down the splitter's behaviour on an empty list, a single entry, a trailing comma and repeated commas.